When the engine replaces archives in a game folder, it has no way to see which entries a folder holds, and it would follow a subfolder that is a link, junction or other reparse point. Because the program runs elevated and a game folder may be writable by anyone, such a path could lead out of the folder. Replacement should refuse archives reached through such a component.

The system interface today offers the registry calls, MoveOver, LinkFile, FindPath, Pause, ProbeFile, FreeSpace and LockFolder. None of them can enumerate a folder's entries or tell whether a path component is a link. The replace journal needs both. Its recovery is moving to a RemoveLeftovers(folder) that no longer gets a count of kept files, so it probably has to list the folder to find its own "$$$" files. Replace has to reject a relative path whose intermediate components pass through a link. I put both operations on ISystem rather than calling the OS directly. That keeps the journal testable with a fake and leaves the Win32 reparse-point check to CWin32System, next to the POSIX lstat walk in CPosixSystem.

On semantics, `folder` ends in a separator. The listing follows no entries. The check covers every component except the last, and a component that cannot be examined counts as a link. Every other ISystem implementation, including test fakes, still needs a look, since each now must override both. Tests should pin down three things: Replace fails when PassesLink reports true, a failed lstat counts as passing a link, and a plain nested folder passes.